The run settings now carry a reward threshold and an action set, but the Options dialog offers no way to see or change either, so a user cannot pick, for example, the mean threshold that turns a run into an experiment. Options should show both choices in its model frame, labelled "Reward threshold:" and "Action set:" with their own access keys, and start on the current settings. What the user picks should go back with the other settings on OK. The Sample Paths dialog should offer the same two choices, because sampled paths are where they matter.

Today the model frame in frmOptions::Form lays out its rows in a grid. The model and learning-scheme fields sit first, then reward, penalty and learning factor, the last on row 4, then the Ranges button alone on row 5. Loading fills each field from the RunSettings, and the read-back on OK writes Reward, Penalty and LearningFactor back. Threshold and ActionSet are never touched. They pass through the dialog untouched, so whatever the document holds is all a user gets.

I add two combo boxes, cmbThreshold and cmbActionSet, each with a buddy label. "Re&ward threshold:" takes W as its access key and "Actio&n set:" takes N. I still need to check that neither letter is already used elsewhere in the dialog. They go on rows 5 and 6, and the Ranges button moves down to row 7. A combo box fits better than free text because both settings are small enumerations. I fill them with the shared FillChoices helper from Choices::Thresholds and Choices::ActionSets and read them back with ChosenNumber, passing the current value as the fallback. The Sample Paths form uses the same helpers, so both dialogs list the same choices in the same order, and an unexpected state keeps the old setting instead of writing garbage. That form builds its rows through Field<QComboBox> and needs its own include of QComboBox. Its ShowDialog also has to carry the last Threshold and ActionSet forward the same way it already does for Samples, Seed and Target.

There is one edge case. The variable action set only makes sense for sampled paths, which Options does not start. Choosing it in Options should be refused with "The variable action set goes with sampled paths." and the focus should stay in the dialog. That check probably belongs with the other validation on OK, and I still need to look at where it fits best. The read-back order matters too: Threshold and ActionSet are read after Reward and Penalty, next to the other model fields.

The dialog tests describe the shown state as a string of field values. Each string now carries the two combo indices after the learning factor, and they read "0 0" for settings as they start. One test should pick threshold 1 with action set 1, get the refusal message, switch the action set to 0 and accept. It should then find Threshold::Mean and ActionSet::All in the result. A sampling test should run with cmbThreshold=1 and check that the paths panel names the preferred path and whether it is the shortest in expectation.